The `vemo-cli sync` command has no way to preview what it would do. A user who is worried about an unexpected deletion or conflict has to run the real sync and find out afterwards. I want a `--dry-run` option on `sync`. It should print the planned actions, one per line, and leave both the account and the server untouched.

The argument parser lists the options each command accepts in its shape table. `sync` currently takes `url`, `user`, `force` and `insecure`. Each option is registered with the `QCommandLineParser` and read back through a getter such as `IsForced` or `IsInsecure`. The new option needs four pieces: the name "dry-run" as a constant, the entry in the sync shape, the parser registration as a plain flag with no value name (like `force`), and an `IsDryRun` getter. It should not go into the shapes for other commands, because only sync has a plan to preview.

The sync command then reads `IsDryRun` and passes it to the engine. It also has to skip `SetServer` on the state, since that write would change the account even in a dry run. In dry-run mode the report prints the plan text instead of the sent/received line. Tests should check three things: sync accepts `--dry-run`, another command such as `list` probably rejects it, and a dry run leaves the state file unchanged.